Converting a 24-bit bitmap to 32 bits should give exactly the same blue, green and red bytes for every pixel, followed by a zero byte. Callers treat that layout as a plain widening and read the 32-bit rows directly. At present the conversion does not reliably guarantee that exact byte layout, and it is more expensive than such a simple widening should be.

In ConvertTo, each row goes down one of two paths. The indexed-to-indexed case with a shared palette uses keepBelow. Every other case reads each pixel and re-encodes it through the generic path. So pf24bit to pf32bit goes through GetRaw, dec.Decode and enc.Encode pixel by pixel, and what lands in the fourth byte depends on the pf32bit encoder. I can't be sure from here that it is zero, so I want this pair handled explicitly instead of trusting the round trip through colours. I'll add a widen flag for old == pf24bit and f == pf32bit. For that case I read the three bytes at 3*x of the source row, pack them into a uint32_t with a zero top byte, and memcpy it into dst at 4*x. Reading at 3*x stays inside FWidth pixels, so row padding in FStride is never touched. Using memcpy avoids unaligned stores, although the byte order assumes a little-endian host. Every other format pair keeps its current path.

The test should pin the exact 32-bit word, not just the decoded colour. After widening, Row32(0)[0] must be 0x010203 for RGB(1, 2, 3), and an untouched pixel must read 0xFFFFFF with a zero high byte. Converting back to pf24bit must still return RGB(1, 2, 3).